Today one bad line in a root's registry file makes the whole file count as damaged. It is moved aside and reads as empty, so every setting of that root is lost. Only a file that is not registry text at all should be moved aside. In a readable file, single bad lines should be skipped and reported, and every other value kept. Also, every query re-reads and re-parses the file even when it has not changed. Reads of an unchanged file should reuse the last parse, shared by every store in the process.

Today `load(bool locked)` returns a fresh `std::optional<Tree>` on every call. `update` and `inspect` each rely on that fresh read. The parser is all-or-nothing: a bad dword, an unterminated string, odd hex or a foreign root header makes the file damaged. A damaged file is renamed aside and reads as empty. That rule suits a file that is not registry text at all, such as an empty file, a version 5.00 header, a file that does not start with REGEDIT4, or binary. It is far too harsh for one bad line among good ones. So I am splitting the two cases. A whole-file failure still goes aside, under the lock, and is reported. A bad line is skipped and reported, probably with its line number, and parsing goes on.

For the repeated parsing, a per-store cache would not be enough. Several `RegistryStore` objects for the same root can live in one process, and one of them can write. So the parse lives in a shared `Parsed` record that holds the tree and whatever identifies the state of the file on disk. `load` now returns a pointer into that cache and must be called with the cache held. It parses again only when the file's state differs, which covers writes from another process too. Under the exclusive lock, `update` still checks the disk state before changing anything. `writeFile` takes the `Parsed` record so it can refresh the recorded state after a write, and the store's own write does not cost a re-parse.

The `KeyedCollection.h` include looks unused in the header now; the source file still needs a look. A static parse counter lets tests assert that repeated reads do not parse again, while a change on disk does. Tests should also pin down three things. Each kind of bad line is skipped while the values around it survive. Non-registry files are kept aside whole with exactly one report. The kept-aside copy holds the original bytes.